When a write to the run journal fails partway, for example because the disk fills up during a run, the journal is left with a half-written line. Later lines are still appended after it, so the file no longer matches the run and recovery from it is unreliable. The error text we report is also Qt's generic wording rather than the system's reason. After a failed write, the journal should stop taking lines. Once writing works again, it should be possible to bring it back in line with the run: drop the broken tail and write the rest.

Today `Begin` opens the journal with the default buffered `QFile`, locks it, writes the serial-number line, then appends the header. `Append` calls `File.write` and `flush`, and `Error()` hands back `File.errorString()`. If a write or flush fails, nothing records how much of the file is intact. A later `Append` just goes on after whatever fragment reached the disk. The buffered `QFile` may still hold unwritten bytes, so even the file position is uncertain. I also want the message to be the system's cause from errno, as the log file and trace writer now report it through `SystemCause`.

So I open the file `Unbuffered` and write straight to the descriptor with the shared `WriteAll`. Every byte I count has then actually reached the system, and there is no hidden buffer to disagree with the descriptor. I keep `Whole`, the number of leading bytes known to be written completely, and advance it only after a successful write. Any failure, in opening or writing, sets `IsBehind` and stores `LastError`, and `Append` refuses while behind. I also keep `FirstLine`, because recovery needs the serial line and the run's bytes don't include it.

To catch up I take the run log's bytes so far rather than replaying single lines. I truncate the file to `Whole`, seek there, and write `run.mid(Whole - FirstLine.size())`. Rewriting the whole file from scratch is the obvious alternative, but it throws away bytes already known good. If even the serial line isn't whole, I reset to zero and write it again first. If the file was never opened, or has been closed, I reopen it ReadWrite without truncating and lock it again. If `ftruncate` or `lseek` fails, it stays behind with the errno cause. `Begin` has to reset `Whole` and `IsBehind` for each new run.

Callers of `Append` probably need a look so they notice `Behind()` and call the resume step with the run log's bytes. A test should pin down several things. After a forced write failure, `Append` returns false. A later resume leaves the file as exactly the serial line followed by the run's bytes, with no half line. A resume while the first line is incomplete rewrites it. `Error()` carries the system's text.